Reading a large result from the database today means holding every row in memory at once, which is wasteful for big tables. I want a way to walk a query's rows one at a time, in order, keeping none. The code handling each row should be able to run other statements, even the same query text, and a failure in that code should stop the reading cleanly.

Right now `SqliteStatements` only has `open`, which fills a whole `Query` with every row. It uses `prepared`, which looks the text up in `m_statements` and otherwise prepares it with `SQLITE_PREPARE_PERSISTENT` and keeps it, calling `clear()` once `maxKept` is reached. Stepping a kept statement row by row while the callback runs won't work: the callback may run the same text again and so reset that statement under me, and it may run enough other statements to push the cache into `clear()`. So the reading needs a statement of its own. I'll split the preparation and parameter collection out of `prepared` into `compile(sql, persistent)`. The cache keeps calling it with persistent on, and the row-by-row path calls it with persistent off.

The new `forEach` compiles a throwaway statement and puts a finalizer around it, so an exception from `visit` or from `fail` never leaves an active statement behind. It reuses one `Query` across rows, which needs a `clearRecords` method on `Query`. `Database` needs a matching `forEach` with a `QSqlQuery` fallback, which probably belongs in another file. The test should check three things. First, that rows come in order. Second, that `visit` can re-run the same text and write to the table. Third, that after a throw from `visit`, VACUUM still succeeds, which proves nothing is left holding the file. A bad table name should throw.